The CLI can render a sprite sheet only by a range of IDs. Users want a separate `sheet` command that writes a PNG of sprites filtered by material name, with a chosen column count. This lets them see every sprite for one material at once, without first working out its ID range.

AllCommands() returns a static table of CliCommand entries. Each entry holds a name, a usage string, a boolean, and a handler. The table now has datainfo, gen-data and sprite-sheet. sprite-sheet takes -o, --columns, --first and --last, so it can only select by ID range. To filter by material I need a new handler, RunSheet, declared in a new cli/SheetCommand.h. I register it as "sheet" with usage "-o OUT.png [--material NAME] [--columns N]". The third field is true for the two commands that probably need loaded data (datainfo, sprite-sheet) and false for gen-data, so I set it true for sheet as well.

I could have added --material to sprite-sheet instead. A separate command keeps the existing usage and behaviour unchanged. The header and the implementation file still have to be written, and the build needs to pick up the new source. Tests should cover a missing -o, an unknown material name, and a material that matches no sprites. They should also check that the command appears in the usage or help listing.